The favorites benchmark source and the rest of the tree are formatted inconsistently. Many lines run well past 100 columns, including long printf calls, message-box conditions and argument lists. Include blocks are not ordered consistently either: local test headers such as TestWindowHost.h sit above the module headers, and some Qt headers are out of alphabetical order. This makes diffs noisy and side-by-side review awkward. The goal is to bring every file to one layout: a 100-column limit and case-insensitively sorted include blocks. The code must behave exactly as before and print exactly the same output.

The benchmark driver currently puts "TestWindowHost.h" first, ahead of "common/FileDialogs.h", "favorites/InstallFavorites.h" and "storage/Unit_SJMK.h". Several of its lines are much wider than the rest of the project should allow: the format string in print(), the gfix argument list, the storeAndRelease lambda signature, the header printf, and the closing "database file" printf. The other sources show the same pattern. The accessibility test starts with "TestSupport.h" and "TestWindowHost.h". The release helpers list QTemporaryFile before QSqlQuery. The store code has long ShowMessBox concatenations and SQL calls that run to about 120 columns.

The root cause is probably that the formatter settings allowed a wider line and sorted includes case-sensitively. With case-sensitive sorting, an uppercase "T" sorts ahead of lowercase directory prefixes. I want a 100-column limit with case-insensitive include ordering, applied to every file in one pass. Then later edits will not keep reformatting neighbouring lines. I could hand-wrap only the worst lines, or leave the benchmark out because it is a tool and not product code. Both options leave a gap the formatter would flag on the next touch, so I run it everywhere.

Because this is meant to be a pure layout change, the points that need care are the ones where layout could change meaning. The formatter splits long string literals in two places: the print() format string before "+%lld MiB\n", and the throughput explanation after "growth of ". Adjacent literals concatenate at compile time, so output stays the same only if the space stays on the end of the first piece. I check both splits by eye. Multi-line SQL in the tests and in createDocument is already split into adjacent literals, and I only reflow those. The `||` conditions and the ternary in the store's error handler are re-indented, and no operands change.

Reordering includes is only harmless if each header is self-contained. Moving TestWindowHost.h and TestSupport.h after the module headers would expose any hidden reliance on something those headers pulled in first, and the same goes for the other direction. The build is the check for that. I do not expect trouble, but I rebuild everything, including the benchmark target, which may not be part of the default test run.

Nothing else needs to change in the logic. The shared formatter configuration probably needs its column limit and include-sorting settings updated so the result is reproducible. That needs a look before I rely on it. Any CI format check also has to use the same configuration, or it will disagree with the reformatted files.

For verification, I want the tests that cover the favorites window and the store/release helpers to pass unchanged. Those tests compare exact message texts such as "文件导入完成！" and the stored file names, so a bad join in a wrapped literal would show up there. For the benchmark, the text around the timings should match the old text character for character. Finally, a formatter dry run over the tree should report no further changes, which confirms the configuration and the files agree.